Several sources in the daemon and the surrounding libraries do not follow the project's formatting style. Trailing comments sit one space from the code instead of two, or are not aligned with their neighbours. `public:` and `private:` start at column 0 instead of one space in. Closing namespace comments are spaced wrongly. A short `case` puts its `break` on the same line. Some lines are wrapped early or run past the limit. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this file the departures from style repeat. Trailing comments get a single space, as on `fpgaFile`, `relays`, `controller`, `monitorMutex_`, `mutex_` and `library_`. The access specifiers in `ControllerAddress`, `UsbDevice` and `UsbPath` sit flush left. Both namespace closers read `} // namespace`. In `UsbPath::checkImage` the switch has `case Extra::None: break;` on one line, while every other case in that switch spans several lines. Nothing here is wrong in behaviour. It is drift from whatever settings the rest of the code was formatted with.

The other sources drift in the same ways. Some trailing comments are not aligned. In the `Card94xxIdentification` fields, for example, one comment is pushed further right than the rest. In the `Device::Properties` block the padding does not line up. The `using protocol::Bytes;` and `using protocol::Buffer;` declarations are out of order. Some declarations are wrapped although they fit in 120 columns, such as `writeRing` and `Qor_Trace_Property_SetById`. Others are left on one line although they are longer, such as `monitorItemBytes` and one reflowed comment line in the `read` documentation. This all suggests the files were hand-edited or formatted with other settings, not that the configuration itself is unclear.

I will run the formatter over the whole tree instead of patching the spots I happen to notice. Fixing by hand would miss cases and could drift again. Loosening the configuration to accept what exists would leave the tree without one style. Reformatting everything at once, as its own change, also keeps later functional diffs free of whitespace noise. The cost is a single wide change that touches many files. Because it changes only layout, it is easy to review with whitespace ignored.

The places that need care are those where the formatter changes more than spaces. The `read` comment in the `Device` declaration is reflowed across lines, so I have to check that its wording and meaning stay the same. Sorting the `using` declarations cannot change meaning, since they only bring names into scope. In the C header with the TX FIFO entry struct, the block comments hold offsets (`+0`, `+2`, `+8`). Only their padding should move, and the `offsetof` assertion after them must stay as it is. Splitting `case Extra::None:` onto its own line must keep the `break`, so the switch does not fall through into `Extra::Monitor7140`. Default member initializers such as `monitorPollIntervalMs = 1` and `relays = 0` must come through untouched.

Nothing else should need edits beyond the files the formatter rewrites. The formatter configuration itself probably needs a look, to confirm it states what the tree now follows: two spaces before trailing comments, a one-space indent for access specifiers, a 120-column limit, and sorted using declarations. If any header is included by C code, I should confirm the formatter treats it with the same settings. The TX FIFO header's comment style suggests it does.

For testing, the build and every existing unit and fuzz test should behave exactly as before, since beyond whitespace, comment layout and the order of the two using declarations, no token changes. What a test should pin down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over all sources should report nothing. Ideally that check runs on every change from now on, so the drift does not come back.